In the settings dialog, if I retype the server's address in another form, such as adding "http://" or a trailing slash, the dialog treats it as a different server. It then drops the machine I had chosen on it. The same server, however it is written, should keep the chosen instance.

ChosenInstance reads the server text from ServerEdit. It compares that text as a plain string with TempSetup.Server. If they differ and no instance list has come back yet for exactly that text (FInstances with a matching FInstancesServer), it returns nothing. So "watch:9090" against "http://watch:9090/" counts as a change of server, and pressing OK loses the stored Instance. The address forms are already normalised by NodeExporterUrl, so I'll compare the normalised URLs in a small helper, SameServer. If either address fails to parse, it falls back to plain string equality, so that a malformed entry still counts as different unless its text is exactly the same.

I'm leaving the FInstancesServer check as an exact match, because it follows what was actually asked. A test should open the dialog with a stored instance, retype the same server with a scheme and a trailing slash, and let the asynchronous listing settle. After OK, the chosen instance should still be the stored one. The test's fake lister then has to accept both spellings of the server.